When I delete an address from a group, the main window gives me no way to get it back, and no way to see what I have deleted. The deleted rows sit in the library's recycle bin, but the group tree never shows them. I want a "回收站" node in the tree whenever the bin holds something. It should list the deleted addresses along with when each was deleted. From its list I want to restore a row to its group or delete it for good. From the node itself I want to empty the whole bin after a confirmation. Restoring and purging should be undoable. The node should disappear once the bin is empty.

Today the group tree has a root, the favourites node, and a node for failing addresses, which stands among the groups and is marked with NodeFailingRole. Deleting a row through listDeleteAddressAction calls deleteSelectedAddress and then relistKeepingView. That reloads the list, but nothing in the tree reflects where the row went. The data layer probably already keeps deleted rows, since the test relies on RecycleBin::list and AddressFilter::bin. The gap is only in the window: there is no node, no commands, and no refresh of the tree after a delete.

I will add the bin as a tree node carrying its own role, NodeBinRole, and append it after the groups only when AddressPaging over the bin filter counts more than zero. I catch AppError there so that a library without a bin still shows its tree. Marking the node by a role is sturdier than matching its text, the way the favourites node is matched now. In updateMenus the bin folds into the "failing" flag, which hides the group commands. The list's add, change, delete and add-to-favourites entries are hidden too, and only "还原" and "彻底删除" on the list and "清空回收站" on the node are shown. showListMenu must also hide the link-fix offers that offerLinkFixes may turn on. The restore and purge go through HistoryCommands so that Ctrl+Z and Ctrl+Y work. I then call reloadKeepingView so the node is dropped when its last row leaves.

One edge case is the first delete, when no bin node exists yet. After a delete, followBin checks whether the last child of the root is the bin and rebuilds the tree only if it is not, so ordinary deletes don't pay for a full reload. The other edge case is emptying the bin from the tree's context menu. The question box must default to No. A "No" answer must leave the bin alone, and a "Yes" answer must empty it. The tree is rebuilt only after the menus close, so the test has to wait for the node to vanish rather than check at once.

The new actions need object names in nameControls, entries in buildPopupMenus, and a connectBinCommands call from buildLayout that starts them hidden. The header gets BinLabel and the role.

The test should check the following. A deleted row shows up under the bin with a non-empty deletion date in column 2. Restoring returns both groups' flags and removes the node. Undo puts the row back in the bin and brings the node back, and redo restores it again. Purging leaves only the other group, empties RecycleBin::list, and drops the node. Emptying the bin asks exactly one question captioned with the bin's label, keeps the row on No, and clears it on Yes.